Wrapping text that contains one very long word is far too slow. Cutting the word into line-sized pieces seems to take time that grows with the square of its length, so a word of a few million characters can stall the wrapper. The cost should grow linearly with the input. A related output bug should also be fixed. When a line is already full and the next word has to be cut, the blanks before that word should end the line and be dropped. Today they can be left in the output, for example with "ab xxxxxxx" at width 3.

Today `split_chunks` returns a vector of owned `U32` strings, each built with `s.substr`. `wraptext` reverses that vector and takes chunks from the back. When a chunk is longer than a line's whole `room`, it puts `chunk.substr(0, end)` on the line and then calls `chunk.erase(0, end)`. The erase shifts the whole remainder of the word down each time. A word of length N cut into pieces of about `room` characters therefore costs roughly N squared over `room` character moves. With a single word of millions of letters, that is the quadratic cost.

I'll make the chunks `std::u32string_view`s into the munged text instead of copies. Cutting a piece off the front then becomes `remove_prefix(end)`, which is constant time, and splitting no longer copies every chunk either. The other option the code suggests is to keep owned strings and track an offset into the long chunk. That would add bookkeeping in two places. Views make it simple. The catch is lifetime. `wraptext` currently passes the temporary result of `munge_whitespace(unicode::decode(text))` straight into `split_chunks`, so the views would dangle. The munged string has to become a named local that outlives all the chunks.

Some things change along with this. `cur_line` becomes a vector of views, and moving chunks onto it becomes a plain copy. `is_blank_chunk` takes a view. The `npos` comparisons refer to the view type. The rfind-for-hyphen logic stays as it is, because `rfind`, `substr` and iterators behave the same on views. I still need to check the rest of the loop. The step that drops trailing blanks and the step that joins `cur_line` with the indent into the `U32` pushed onto `lines` must both accept views. Appending a view to a `U32` should work, but I'll confirm it compiles wherever the old code relied on `U32`.

The edge case is a full line. If the chunks already on the line fill `room` exactly, `space_left` is `room - cur_len`, which is 0, so `end` is 0. The current code still pushes an empty `chunk.substr(0, 0)` onto the line. That empty piece probably stands where the trailing-blank removal expects the real blank chunk, so the blank before the long word stays in the output. I'll push the piece only when `end > 0` and still call `remove_prefix(end)`, so the blank is last again and gets dropped. When `room < 1`, `space_left` is forced to 1, so progress is still guaranteed.

Tests should pin down both behaviours. For speed, one word of four million 'x' at width 80 should produce 80-character lines separated by newlines, with output length of word size plus size over 80, minus one. It should finish within a generous bound of a few seconds. For the full-line case, "ab xxxxxxx" at width 3 should give "ab\nxxx\nxxx\nx". Leading blanks, as in "   xxxxxxx" at width 3, should vanish, and an indented variant should check that the indent is counted in `room`. I'll also add a few hyphen-with-underscore and hyphen-with-digit cases, so the compound-word splitting is confirmed unchanged now that it works on views.